Per-line rendering does more work than it needs to. The OBJ-window buffer is cleared on every line that has sprites, even when no sprite uses window mode. Every 8-pixel group also gets a brightness mask built even when the line has no brighten or darken effect. Output must stay pixel-identical while these per-line costs go away on lines that never use them.

Today hwRenderSprites clears hwObjWindow as soon as the first sprite of the line is drawn, whatever its mode. buildWindows then trusts that buffer whenever the OBJ window is enabled in dispcnt and sprites were rendered. Most lines have no window-mode sprite, so that clear is wasted. I plan to keep a per-line flag, hwObjWindowDrawn, reset at the top of hwRenderSprites. The OBJ_WINDOW instantiation of drawObj clears the buffer the first time it runs on a line and sets the flag. buildWindows must also check the flag. Without it, a line whose window bit is set but which has no window-mode sprite would read stale bytes from an earlier line. With the flag false, the line correctly gets winout everywhere, which is what an all-zero buffer gave before. The header comment on hwObjWindow should say that the buffer is valid only when the flag is set.

In composeVector the light mask is built for every group, then tested with movemask. I move that work inside a check on l.lightMode so alpha-only or effect-free lines skip it. The per-lane lightMode vector still gates each pixel, so results match.

Tests should cover three cases: a line with the OBJ window enabled but no window sprite, following a line that had one; a line where window sprites start after normal ones; and a line with brightness blending, checking that output is unchanged.